The main loop runs frames as fast as it can, with no pacing. It also shows the whole screen every frame even when nothing changed. Frames should follow the display's refresh. Only changed areas should be shown. After an expose, resize or window (de)activation, the screen must be repainted in full so it doesn't stay stale.

Today the main loop header says there is no frame limiter, because animations are timed by the clock rather than by frames. RunMainLoop just spins on MainLoopStep. HandleEvent handles keys, mouse motion, buttons and SDL_QUIT, and ignores other events. This wastes CPU. Once presenting shows only the changed rectangles against the last frame, a problem follows: when the window is exposed, resized or reactivated, the screen's contents can no longer be trusted, and a partial present would leave it stale. So HandleEvent routes SDL_VIDEOEXPOSE, SDL_VIDEORESIZE and SDL_ACTIVEEVENT to ForceWholePresent. RunMainLoop turns pacing on and waits for the next frame after each step.

Pacing goes in RunMainLoop rather than MainLoopStep, so a single step stays unpaced and tests can step without sleeping. The header comment needs updating to say this and to describe the expose handling. The page animation loops also get a wait after each present. Tests should check three things. An unchanged frame is not shown. A changed area is shown alone, leaving a marked screen pixel untouched. After an expose, the whole screen is shown. Deadline tests should cover three cases: early frames, late frames that stay within a period with no drift, and late frames that resync.